The solving-oracle tests over QQ build the katsura-4 system twice. One copy is written inline in the naive lexicographic basis parametrisation test, with a hard-coded stride of 5. The other is a separate helper further down, used by the radical-strategy test. That file also keeps a small modular-power helper that is used in only one place. The duplication makes the tests harder to maintain and lets the two copies drift apart. The test file should build katsura systems in one place, shared by both tests, with no leftover single-use helpers. Test behaviour should stay exactly as it is.

Right now `ParametrisationOfTheNaiveLexicographicBasis` creates a vector of five `zs_poly`. It calls `zs_katsura(4, ...)`, converts each term into a `QPoly` by slicing `z.e` with a fixed stride of 5, normalises each polynomial with `NaiveGroebnerQQ{{0}}`, frees the `zs_poly`, and passes the result to `check_against_lex(K, 5, 16, 0, true)`. Further down, a `katsura(int N)` helper does the same conversion with the stride set to `n = N + 1`, and `RadicalStrategyOnKatsura` uses it. Both copies produce the same katsura-4 system, and only the generic one is parametrised properly. Next to it, `power_mod` raises a `Uni` to a small exponent modulo `f` by repeated multiply-and-reduce. The radical test calls it once per variable per term.

The fix is to move `katsura` up so it is declared before the parametrisation test, and then call `check_against_lex(katsura(4), 5, 16, 0, true)` in that test. The helper is a free function defined later in the same file, so the first test cannot use it until it moves above. I could add a forward declaration instead, but moving the definition is simpler and keeps the helpers grouped together. The `rng` and `host` setup in the test stays, because the random quadrics that follow still need them. For N = 4 the generic stride `N + 1` equals the old literal 5, so the terms produced are identical.

I also want to drop `power_mod`. It is used only once, and it simply loops `e` times computing `rem(mul(r, a), f)`. Inlining that as a nested loop over `k < t.e[j]`, which multiplies `m` by `x[j]` and reduces modulo `f` each time, gives the same result modulo `f`. A zero exponent leaves `m` unchanged, which matches `power_mod` returning 1. The cost is about the same, and the inlined version avoids the extra multiplication by the intermediate power. Before deleting the helper I should check that nothing else in the file calls `power_mod`. `derivative` and the other `Uni` helpers are not touched.

No new test is needed, because this is a pure refactor. What matters is that both existing tests still pass with the same seeds. The parametrisation test must still check the five-variable katsura-4 basis with the same arguments. The radical-strategy test must still check that substituting the shape polynomials makes each katsura generator vanish modulo the square-free polynomial. If either result changes, the shared helper or the inlined reduction loop is wrong.